When a session is still logged on with an open query at program end and the Oracle client library is unloaded first, closing the query calls into freed OCI functions and can crash. Closing after the unload should just forget the handles quietly.

Right now T_OQuery::FreeStatement calls oci.OCIDescriptorFree on the rowid descriptor and oci.OCIHandleFree on the statement handle whenever those pointers are non-null. It uses std::exchange to clear each one as it goes. Once the client library has been unloaded, those entry points are gone. The test's comment implies that unloading can come before a leftover session is torn down at program end. In that case the calls land on nothing, and the handles belong to a library that no longer exists anyway. So I make each free call also depend on the matching function pointer being non-null. I probably rely on the unload clearing those pointers; that still needs a look.

Even when the call is skipped, both members still have to be set to null, so I clear them unconditionally after the checks. A std::exchange inside a skipped call would never run. The session side needs the same treatment: Disconnect should check OCISessionEnd, and freeing the environment should only forget the handles in that case. A test should connect, open a query, shut the client library down, and then expect Close and Disconnect not to throw. It should also check that the session ends up not connected and with a null environment.